The reclaim-thread tests are too loose to catch regressions in how a pass runs. They only check that the reported page count is at least the request (or even just non-negative). They don't check how many reclaim calls a pass makes or when it stops, how long the wakeup source is armed for, or how a request above 32 bits is read. They also identify kswapd by its name. I want tests that pin down the exact shape of a pass, the status and log it reports, sign-extended parsing, and kswapd detection by task flag, so that real behaviour changes fail loudly.

Right now the thread tests observe a pass only through the scan-type hook, through `status_pages()` and through the log. The anon-only test checks that the count is at least 512 and that one log line matches it. The file-only test checks at least 100. The registration-failure test accepts anything non-negative. None of this says whether the thread stops once the request is met, keeps calling after that, or gives up early. None of it says whether the status and log agree with what was actually freed. To see each call I need the per-call result. The memcg reclaim end tracepoint gives me `nr_reclaimed`. I'll register a probe for it in SetUp, unregister it in TearDown, and keep only calls whose comm is "g_reclaim_threa", the thread's name cut to comm length.

From these results I can describe one pass for n pages in a single helper. Every call before the last must leave the running total below n, so no call is made after the request is met. There are at most eleven calls. A call that frees nothing does not end the pass. That differs from the memcg `reclaim_once` path, which stops at the first empty call and allows ten calls. If there are fewer than eleven calls, the total must reach n. The status must equal the total of the first ten calls. The line "vmassist g_recliam_func reclaimed: <total×4> kbytes" must appear exactly once. I keep the spelling as the module logs it. A request of 39999999 file pages exercises the limit: exactly eleven calls, the last freeing zero.

The wakeup source is already checked as active. I'll also record `timer_expires` minus current jiffies inside the hook and expect `msecs_to_jiffies(30000)`. That pins the 30-second timeout the existing comment mentions. It probably relies on the simulated jiffies not moving during the pass, which is worth confirming.

For parsing, the old test covers only 2^32 + 20000000. I'll add 4285415680, which is 2^32 − 9551616. If only the low 32 bits are kept as a signed value and widened with the sign, it becomes 2^64 − 9551616, a multiple of ten million, and so 0 pages. Both inputs must report "reclaim 0 pages" and make no hook or reclaim call. The "other types" case 45000010 becomes 40000010. The old number asked for millions of pages, while 10 pages allows an exact pass check. Each case needs its own cleared call lists and `mark_log()`, so the log count is per case.

The probe test picks out kswapd by fetching the real "kswapd0" task, which means it tests a name. I want the flag to decide instead. A user task named "sh" with PF_KSWAPD set must not be forced. A task named "shell" must not be forced either, because matching is by exact name rather than prefix. I'll create every case as a user task, set PF_KSWAPD where needed, and clear it before `task_exit` so teardown sees an ordinary task. In the same spirit, the kthread-controls test moves from a fake named task to renaming init.

Finally, `Probe_OutsideReclaimLeavesBalance` only checks the state before any pass. A leftover scan type after a pass is the likelier bug, so I'll call the hook before a request, run a 16-page anon request, and call it again, expecting balance 1 both times. The registration-failure test also gets the full pass check for 512 pages.